Under ThreadSanitizer, runs that drive the camera through GLib, GObject, GIO and Aravis give false reports. GLib's own mutexes, condition variables and async queues do their synchronisation where the sanitizer cannot see it, so frames handed between threads look like races. GObject's type lock is seen taken but, on some paths, never seen released, so every lock taken after it looks nested and lock-order warnings pile up. The preload shim already teaches the sanitizer about Qt's locks and wake-ups. GLib needs the same treatment so that the reports left over are real ones.

The shim sits in front of Qt's synchronisation entry points, which it names by their mangled symbols. It forwards each call through dlsym(RTLD_NEXT) and tells ThreadSanitizer what happened, using the weak __tsan_mutex_* hooks and its own acquire and release on an address. In a process that is not sanitized those hooks are absent and it only forwards. GLib gets none of this. A GMutex is a futex, not a pthread mutex, so the sanitizer never sees it taken or let go. A GCond wait and signal order nothing. A GAsyncQueue push and pop carry no happens-before, and that queue is how Aravis hands filled frame buffers from its thread to ours.

For GMutex I want the same annotations the Qt mutex gets. Lock is pre_lock, the call, then post_lock. Unlock goes through the existing mutexUnlocked. g_mutex_trylock needs the try-lock flags, and since the tsan_interface.h header isn't included I copy the two bit values in as constants: bit 4 for a try-lock and bit 5 for a failed one. g_mutex_clear should call __tsan_mutex_destroy, which I declare weak like the rest, so that a later mutex at the same address isn't confused with the old one. g_cond_wait and g_cond_wait_until let the mutex go and take it back inside GLib, so I mark the unlock before the call and the lock after it, then acquire on the cond. Signal and broadcast release on the cond. That wrapper has exactly the body of QWaitCondition's wakeOne and wakeAll, so I fold all four into one macro. For the queue, a push and its unlocked form release on the queue address. A pop acquires only when it actually returned an item, because a try_pop or timeout_pop that came back empty synchronised with nothing. I cover the plain, try and timeout pops, each with its unlocked variant.

GRecMutex and GRWLock are a different problem. They are pthread locks the sanitizer does intercept, but the interceptor ignores a call whose return address lies in a library the suppressions list. GObject ends some functions with a tail jump to g_rec_mutex_unlock, which itself tail-jumps to pthread_mutex_unlock. The return address is then GObject's caller. When that caller is GIO, the unlock is skipped while the lock, taken from inside GObject, was recorded, and every later lock looks nested under the type lock. Adding annotations would double-count these locks. What I need is for the shim to be the real caller, so each wrapper calls the next function and must not be compiled into a tail jump itself. An empty asm volatile with a memory clobber after the call keeps the call out of tail position. That is cheaper and less fragile than marking every function noinline or disabling optimisation for the file.

This only reaches calls from outside GLib, since GLib's internal calls bind to its own symbols. That is acceptable, because GLib's internals are suppressed anyway. The prototypes use void* and plain ints instead of GLib types, consistent with how the Qt wrappers avoid Qt headers. The gint64 deadline and the guint64 timeout become long long and unsigned long long. I also extend the opening comment to explain the GLib half, especially the return-address subtlety, which is not obvious.

To test this, run the Aravis camera path under ThreadSanitizer and check two things. First, frames popped from the queue no longer report races with the thread that filled them. Second, lock-order inversions involving GObject's type lock are gone. It's also worth checking that an unsanitized process still works, forwarding every GLib call unchanged.